The assessment windows reach the timeline panel, the relation explorer and the right bar's selected sentry only through function-pointer hooks that start-up has to fill in. Any hook left unset does nothing, so a wiring mistake shows up only as missing highlights. The hook struct also has to be listed, counted and checked by start-up. Tests have to install lambdas to fake a timeline instead of using a real one. I want the windows to use those panels directly, so highlighting works whenever the panels exist, and tests can use a real timeline panel.

At present `TimelineExists`, `ClearMarks`, `SelectedSentry` and `PushKeyNodes` each go through `g_assessmentHooks`. Every call is guarded by a null check on the hook, plus `RelationExplorerOpen()` for the explorer calls. So if start-up forgets a hook, or runs in an order where a hook isn't set yet, the windows just skip that work. That is why `ForEachHook` and the static_assert exist. The indirection adds nothing here. The timeline panel, the right bar and the explorer's pulse rings all have globals or free functions the windows can reach: `g_timelinePanel`, `g_rightBar->activeSentry`, `ClearExplorerPulseRings` and `SetExplorerPulseRing`. Checking whether those globals are null expresses "panel absent" just as well as an unset hook did.

I'll include the explorer, right bar and timeline panel headers. The timeline existence check becomes a non-null test on `g_timelinePanel`. Clearing calls `ClearHighlights` on the panel, then clears the explorer rings only if the explorer is open. The selected sentry comes from `activeSentry`, falling back to -1 when there is no right bar. In `PushKeyNodes`, the entry comes from `FindEntry(frame, board, slot)` and a highlight is set only when the entry isn't -1. Note that `SetExplorerPulseRing` takes the weight first and then the node, the reverse of the old hook's order.

The seven timeline, explorer and sentry hooks leave `AssessmentHooks`. The explorer's sentry-marks code reads `g_rightBar` directly too. Start-up code that assigned those hooks probably needs a look. The test should build a real `CTimelinePanel` with entry i bound to case i and point `g_timelinePanel` at it. It should check which highlight slots are positive: the case window's two nodes, then those plus the problem window's key node when both windows are open, and only the key node after the case window closes. It must reset `g_timelinePanel` to null at the end so later tests don't see a dangling panel.